The `score` command prints the stored client name and test date straight to the terminal. A data disk can hold any byte, so escape sequences or control characters in a name can rewrite the terminal. These should show as visible placeholders.

Today `CmdScore` passes `record.ClientName.Trimmed()` and `run.client.ClientHeader[8]` through `Cp1252ToUtf8` and writes the result as it is. Bytes below 0x20 and 0x7F come through unchanged. From the JSON test, 0x9D comes out as U+009D, a C1 control, which is probably also true of the other undefined Windows-1252 bytes. An ESC sequence in a stored name therefore reaches the terminal. `list` has the same problem.

I won't change `Cp1252ToUtf8` itself, because `list --json` relies on it to decode fields exactly as stored and escapes them there. Instead I'll add a terminal-only wrapper, `Cp1252ToTerminalText`. It turns NUL into a blank, since NUL is probably padding. It turns other C0 controls, 0x7F, and 0x81/0x8D/0x8F/0x90/0x9D into '?', then decodes. I use '?' rather than the printed report's blanks so the user can see something odd is stored. `CmdList` gets the same call. The test should check the exact first lines of `list` and `score` for a name holding ESC, BEL, 0x9D and 0x7F, and confirm that the JSON output still decodes those bytes as stored.